Our C++ sources do not follow one consistent layout. Guard clauses such as early returns and single-call `if` bodies sit on the same line as their condition. Some out-of-class member definitions are squeezed onto one line. Several calls and declarations run well past a comfortable width. That makes diffs noisier, makes it hard to set a breakpoint on an `if` body, and means every reformat churns unrelated lines. I want this file, and the rest of the tree along with it, laid out by one agreed style, with no change in behaviour at all.

The file-appender code works, but its layout is inconsistent. In `clearOnStartProperty`, each check of the listener property value puts its `return` on the condition's line. The constructor's `clearLog()` call does the same, as do the existence check before `removeItem` in `clearLog`, the `writeConsole` fallback in `didLogMessage` and the bounds check in `getLogContentsTail`. `expandedPath` is a full out-of-class definition written on one line. The `LogNsError` call for a failed removal is one long line. None of this is a bug; it is purely a style question.

The style I am applying puts every `if` body on its own line, even when it is a single statement. Function bodies are allowed on one line only when they are defined inside a class, which is why `expandedPath` gets expanded while inline accessors such as `active()` in the test helpers stay compact. Long lines wrap at a fixed, narrower column, with continuation arguments aligned under the opening parenthesis, as in the `LogNsError` call. This is probably best expressed as a formatter configuration and applied mechanically across the tree rather than fixed by hand in one file. Hand edits would drift again, and the same rules have to reach the logger implementation and the test files. In the test files, access specifiers like `public:` and `private:` also move to a small indent inside the class body.

The risk in a sweep like this is changing meaning by accident. I need to make sure only whitespace and line breaks move. No token may be reordered, no braces may be added that alter scope, and no string literal may be split. The `"Error removing log file %@"` format and the `"LoggerFileAppender: Error opening log file: %@"` message have to stay byte-for-byte. The lock scope in `clearLog` must stay as it is, with the logging call still made after the lock is released.

For verification, the existing appender, logger and public-log tests should pass unchanged, since behaviour is identical. A formatter check run in dry-run mode over the sources should then report nothing. That pins the layout so later edits cannot quietly reintroduce single-line guards or overlong lines.